When the drive-listing program fails (for example, the drive path is gone), the scan still carries on as if the listing were fine. Such a scan should stop with a message giving the interpreter's reason. Choosing Exit from the tray during a scan should really abandon it, not finish with "Scan complete".

Right now `stopped()` only checks `cancelled()` and `m_scanError`. `Begin_Process` waits for the listing's input file and then connects to the server. It never asks whether the listing process exited badly. A missing drive therefore goes on to the server and writes a digest map from an empty or partial list. On the exit side, the first exit step only closes `m_openList`. The walk loop still treats that as a normal end and reports completion. I'll add a helper that returns false while the listing runs or when it ended normally with code 0. Otherwise it gives the stderr text, with a fallback for a crash or an exit code. I'll check it right after `waitForListing` and again after the walk, skipping the second check when exiting.

For exit, a dedicated `m_exiting` flag is better than reusing `m_cancelFlag`, which means a user Cancel and may drive other messages. `stopped()` gets the flag, and both the tray exit step and `exitClicked` set it while closing the open list. Tests should cover a missing drive, which must give one "could not be listed" message and no md5hash.map. They should also cover tray Exit answered Yes (no "Scan complete") and No (the scan completes).